Loading saved mesh template rendering data should fail when a preset material claims more constant ranges than the record actually holds. A corrupted count should not produce a successfully loaded preset just because the data after it still parses. The existing corrupt-size tests need to cover this case too.

CorruptSizesAndShortRecordsFail already checks that truncated records and bad sizes make Load return false and leave GetPresetCount at zero. It has no case where a material's constantRanges count is inflated. The loader probably reads that count and then reads elements without checking the count against the bytes left, or it tolerates the shortfall. Either way a bogus count can still end in a load that returns true. The loader needs to compare the claimed count with the remaining record size and reject the whole record. I still need to check exactly where that read happens.

For the test I add a preset with one material whose constantRanges starts with the distinctive value 0x5EEDF00D, and save it. Then I find that value's little-endian bytes with std::search and overwrite the four bytes just before it with 0xFF. This assumes the count is stored directly before the first element, and the test asserts that the marker is found. Load must then return false. The new test needs `<algorithm>`.